When a glacier's area in a cell changes, the soil water beside the glacier is already kept consistent, but the tracers in the cell's column are not. Tracer amounts and concentrations stay where they were, so the cell's tracer mass drifts whenever the glacier grows or shrinks. The column beside the glacier should keep the cell's tracer mass across such a change, because the soil under the glacier holds no tracer. A cell the glacier covers completely should keep its values as they are.

Today, the glacier-area step calls `KeepSoilWaterOverGlacierArea`, which adjusts the soil water so that the soil under the glacier stays saturated and reports how much water must be supplied. Nothing adjusts the tracers for that same change, so mass per cell is not conserved. The tracer has to follow the water, so I'll rescale it in the same loop, after the water update. I capture θ before that update and pass it together with the updated levels. The ponding store also scales by the ratio of the part beside the glacier, old to new. An amount, expressed as concentration times mm over the part beside the glacier, scales by (1−f_old)/(1−f_new). An evaporating tracer is stored as a concentration, so in each layer it scales by θ_before(1−f_old) / θ_after(1−f_new). Level 0, the surface store, keeps its concentration because its water is not changed by this step.

For edge cases, I clamp f to [0,1]. I return early when the part beside the glacier is unchanged or when nothing is left beside the glacier (1−f_new not above zero). I skip layers whose new water is zero, and I stop the loop at the shortest span. The test should pin down three things: amounts scale by 0.5/0.75 in the shrinking case, the product c·θ·(1−f) is conserved in each layer while the surface value stays the same, and a cell that is fully covered keeps its values unchanged.